On a model, the viewer replaces the main pass's vertex shader with its own whenever the fragment shader reads the playground varyings. This happens even when the shipped vertex shader already writes those varyings itself. The viewer should keep such a vertex shader and only generate one when nothing supplies those outputs.

Today writesMainVertexShader, for a model, returns true whenever options.vertexSource is set and the fragment shader's declarations read playground varyings. It never looks at what the vertex shader declares. The scanner only records inputs: readStatement returns early unless it saw `varying` or `in`, so an `out` declaration is ignored. I want the scanner to also note which playground varyings a stage writes. I'll do that with a bitmask, varyingOutputs, set by `out` or `varying`, because `varying` means either direction depending on the stage. `in` stays input only. Then a model whose vertex shader is not named gets the viewer's shader only if scanning the shipped text (when there is text) finds no outputs. A named vertex shader is left alone. buildMainProgram must now pass its vertex ShaderSource on to writesMainVertexShader.

The tests should pin down three things. `varying` and `out` both set their bits. `in` sets none. A varying whose name isn't a playground one, such as worldNormal, leaves the mask at 0.